The conversion pool turns only the /m minimap into a JPEG. For --pictures, every picture of a map still has to be made somewhere else, off the pool's threads. The pool should take a map's full picture work and return both the minimap and the pictures. Its existing tests must keep working against that.

Today MinimapPool::Give copies the BLP bytes into a job. Each worker, or Take when there are no threads, runs MinimapConverter::Convert on them at quality 85, and Take returns a const ConvertedMinimap reference. I am widening the job. It will carry the map's picture sources with flags for the minimap and the pictures, and the result will hold the converted minimap next to the made pictures. Take then returns a ConvertedMap&, and the span-based Give becomes a thin wrapper that queues minimap-only work. That keeps the old callers and the tests working. Each worker also gets its own PictureMaker, since the codec handles are not shared.

This test file reads results only through Take, so it has to read .minimap off the result. In OneConverterForManyPictures the taken stage and JPEG bytes must still equal a fresh conversion of each picture, even when numbers are taken in reverse order. In the fork test every given number must still come back kDone. No test here covers the pictures path itself.